GetSomeData has grown into one long function that checks its arguments, allocates three frame buffers, switches the chip into data mode, waits for and prints frames, and then tears everything down again. Its exit statuses are bare numbers (-1 to -4) scattered through the body. That makes the device-gone and stopped-answering handling hard to follow and easy to break. I want the capture split into steps that can each be read on their own, with the exit statuses named. Callers and tests must see exactly the same output, return values and chip traffic as today.

Today GetSomeData creates a TlcConnection and opens it, returning -2 if that fails. It then rejects a row×col×2 frame larger than rawDataMaxLen, or a non-positive readTimes, with -1, closing the connection first. Next it sizes raw, diff and base buffers to rawDataMaxLen and returns -3 if that allocation throws. It switches into data mode and returns -4 if that fails. Otherwise it loops up to readTimes frames while the device is not gone. For each ready frame it reads the wanted blocks, acknowledges the frame and prints them. At the end it forces a failure if the chip stopped answering or vanished, frees the buffers, switches out of data mode and closes. All of this sits in one body, with a local allocated flag and a nested if/else chain. The only thing documenting the codes is where they appear.

I will keep every behaviour and only restructure. The public signature stays. The work moves into helpers inside the anonymous namespace. A small struct carries the request (the three flags, row, col, readTimes, showType). Another struct carries the per-capture state: result, stoppedAnswering and the three buffers. The exit codes become named constants with the same values, so nothing that compares against -1, -2, -3 or -4 changes meaning. The function-name string used for logging becomes one shared constant. The helpers can no longer see a local fn, and the log prefix must stay "GetSomeData".

An obvious alternative is to have each helper return early and let a guard object do the close and SwitchOutDataModel. I am avoiding that because the order matters. The connection is opened before the arguments are checked. SwitchOutDataModel is called even when allocation or the switch into data mode failed, but it is not called when the argument check fails. The device-gone check runs after the frame loop on every path through the capture. An explicit runCapture that mirrors the old sequence keeps that order visible and identical. Putting the row×col×2 computation in one frameBytes helper keeps the long long arithmetic in a single place. The check and the read length then cannot drift apart.

The edge cases to preserve are these. A frame that is unreadable sets result to the failure code and marks stoppedAnswering, but a later frame's block reads still assign result. The final "stoppedAnswering and result is zero" step is what keeps the capture failed, so it has to stay after the loop, in the same form. The frame acknowledgement is skipped once deviceGone is true, yet the frame is still printed. The loop condition still checks deviceGone before each frame. The byte length passed to read is still the int32_t cast of the checked frame size. The oversize error message keeps its exact bytes, including the escaped pair, with only the logger name argument changed.

Nothing outside this function should need to change. The new names are file-local, and the signature and return values are untouched. I should still grep for callers that document or switch on these numbers, because their comments could now point at the named constants.

Tests should pin the observable contract: -2 when opening fails; -1 with no data-mode switch for oversize geometry or readTimes of zero; -3 and -4 with SwitchOutDataModel still called; the printed "No.N" headers and block text for normal frames; -1 when the ready poll becomes unreadable even if later reads succeed; and an early stop with -1 once the device goes away mid-capture.